The helpers that read a screen grab (finding the tool's window, locating a picture, counting white text pixels, comparing a status area) and the helper that starts and stops a private Xvfb display live with the end-to-end tests. The bench program, which is not a test, needs the same screen analysis, so it reaches into the test tree for it. Those helpers should live where both the tests and the bench can use them without depending on test code. Test behaviour must stay the same.

This end-to-end test includes tests/e2e/screen.h and calls everything through the e2e namespace. It waits for the window, finds the picture and counts white text pixels above 150. It checks for a window wider than 300 and taller than 200 and counts more than 30 changed pixels in the status region. main starts Xvfb at 640 by 480, calls qFatal when no display comes back, and registers an atexit hook to stop it. The bench code includes the same test header just for findPicture, whiteTextPixels and windowRect. That dependency from non-test code into the test directory is what I want to remove.

I mean to move the image analysis and the X server handling out of the test directory into a shared runner area, under a runner namespace. I will keep them in two headers, not one. The bench needs only the image functions. The other alive test needs only the X server. Splitting lets each include only what it uses. A forwarding header or a namespace alias left in tests/e2e would keep the old path alive and hide the coupling, so I will update the callers directly. waitFor and Run stay in e2e, since they really are test machinery.

Beyond this file, the bench source and the alive test need their includes and qualifiers switched. The build rules probably need the new sources added to a target both can link, and any other users of the old header need a look. The functions' bodies should move unchanged, so every threshold and the 640 by 480 size stay as they are. The check is that the existing end-to-end tests pass as before, and that the bench builds without anything from tests/e2e.